Keyboard and screen-reader users of the puzzle window can ask for a hint, but they then have no quick way to reach the cell the hint is about. They have to walk the grid with the arrow keys to find it. Add a shortcut, Ctrl+J, that jumps to the hinted cell, and asks for a hint first if none is showing. A hint, the jump and a digit should then be enough to fill a cell. The solved state should also be announced to screen readers.

Today the window has OnHint, which advances the hint held in hint_ (a CHintGuide). HintedCell returns the cell the hint points at, or -1 when there is none. Nothing moves the focus there. The Action enum used by MenuAction, which backs the window menu, stops at Hint, so there is no menu entry or shortcut for reaching the hinted cell. I am adding a GoToHint action and an OnGoToHint slot. When HintedCell() is -1, the slot presses the hint first and then focuses the cell. This keeps the whole flow on one key, so a user does not need Hint followed by a separate jump.

Because both OnHint and OnGoToHint need to advance the hint, I will pull that shared step out into a private PressHint. It returns the text a screen reader should hear, so each caller can announce it in its own way: OnHint after showing the tip, and OnGoToHint after moving the focus. Edge cases to consider. Pressing the hint may still yield no cell, for example on a solved or contradictory board, so OnGoToHint has to check HintedCell again and only move the focus when the result is non-negative. The solved state also needs its own announcement. By analogy with CContradictionNews in news_, I am adding a CSolvedNews member solved_ that comes from a new header. Its exact interface still needs a look.

The menu construction, the shortcut binding and the MenuAction lookup all need updating for the new action. The menu's describing comment should list it too. Tests should pin down three things. Ctrl+J with no hint shows one and focuses its cell. Ctrl+J with a hint showing focuses that cell without advancing the hint. Typing a digit after the jump fills the hinted cell.